The socket API hands out bare socket values. Every caller has to remember to close them, and any early return leaks a handle. Sockets from connecting, accepting and creating should come with an owner that closes them automatically. The test helper that exchanges raw requests should follow the same rule.

The header now declares TcpSocket, Accept and Connect as returning ScopedSocket, so the test helper Exchange no longer compiles as written. Today it stores the result of platform::Connect in a plain Socket, checks it against kInvalidSocket, runs the send and receive loop, and calls platform::CloseSocket only at the very end. If anything between connect and that final line ever returned early, the socket would stay open. I am keeping the returned ScopedSocket as the local owner and testing it with its boolean conversion. I then take the raw handle with get(), because Send, Receive and the sockets vector for WaitReadable still work on plain Socket values. Releasing the handle and closing it by hand would only bring back the old risk.

The explicit CloseSocket call goes away. The owner now closes the socket when the function returns, on every path after a successful connect; on the "" return when the connect fails it holds no socket. The declaration order matters here. The owner is declared first, so it is destroyed after the reply string and the vector, both of which merely hold copies of the raw handle. Other callers of Connect, Accept and TcpSocket in the tests probably need the same treatment, and that still needs a look. Existing tests that call Exchange should keep passing unchanged. A handle-count check such as OpenHandleBudget could confirm that repeated exchanges leave no sockets open.